Regional plots (asked for with -region or -regions leads) need the original text of every kept row that might lie in a region, along with its position as read, so that they can be drawn after the Manhattan plot. Today the row parser keeps only the plot values and then forgets where each row was, so there is nothing to build the regional plots from.

Right now the row parser reads the position field into a local `pos` that only lives inside the `r.poscolumn != 0` branch. It checks that position against the window and turns it into `kept`, which ends up in `out.lastPosition`. It then stores the value and updates `minY`/`maxY`. Nothing records which bytes the row occupied or what its raw position was. The regional stage will want to go back to those rows later, for their ID and alleles as well, so it needs that information. I'm moving `pos` out of the branch and initialising it to 0, so it can be recorded next to `kept`. When `RowRules::regionRows` is set, each kept row pushes three things: its start as an offset from `res.base`, its length (`end - begin`), and `pos`. `parseLines` sets `res.base` to the piece's start.

I use 32-bit offsets rather than copying the row text or storing pointers. That keeps the per-row cost small, and the offsets stay valid for as long as the piece's buffer does. `PieceResult::reset` already clears the new vectors. In `rulesFrom`, `regionRows` is only turned on when regions are asked for and `s.poscolumn != 0`. Elsewhere, a missing position column is refused for regions anyway, so `pos` should never stay at 0 while recording is on. Rows that fail to parse or fall outside the window return early, so they are not recorded.

A test should check that the start/length pairs for a piece map back to exactly the text of its kept rows, that the raw position is stored, and that nothing is collected when regions are off. It should also cover windowed-out rows. The code that merges pieces into the table read's region rows, and the 32-bit limit on offsets, still need a look.